The road fibre texture (the carpet material) is decoded on the render thread during bring-up. It is the largest picture at start, so it slows the first frames. I want it decoded on a background thread when the client starts, alongside the figure assets, and handed to the mesh renderer ready to upload. If it was prepared for a different size cap than the device needs, it should be redone. The skin atlas already works this way, and it should keep working the same.

Right now the "prepared levels plus the cap they were made for" idea lives only in SkinPrep. It has its own vector of levels, a size_cap, and a fits() method. fits() accepts the levels if they were made for exactly this cap, or if the top level's larger side is below both caps. If there are no levels and the two caps differ, it returns false. SkinRenderer checks fits() against material_size_cap(gpu) and runs prepare_skin again when the check fails. That logic is exactly what the fibre texture needs. Copying it would give two versions that could drift apart.

So I'm moving levels, size_cap and fits() into a shared PreparedChain. I'll add a prepare_chain that fills it in place of the bare prepare_mip_chain call. SkinPrep then holds a PreparedChain called atlas. prepare_skin builds the atlas with prepare_chain and still cuts the triangles from its top level. The constructor checks prep.atlas.fits() and moves prep.atlas.levels into upload_mip_chain. The skin's behaviour should stay the same.

Other code has to follow. The start-up future becomes a StartWork bundle that also carries a fibre future built with MATERIAL_SIZE_CAP and FIBRE_FORMAT. bring_up passes that result, or an empty chain, to MeshRenderer. An empty chain fails fits(), so the renderer probably decodes on the spot. That fallback in MeshRenderer still needs a look. The existing fits table test should now test PreparedChain directly, including the rule that an empty chain fits no cap other than the one it was made for.